The batch-edit patch dialog has no way to export the rows it shows. The main window's pages and the check dialogs can now write their tables to a spreadsheet, but a query result in the patch view cannot. Users want an "导出…" entry with Ctrl+E in the batch-edit menu. It should save either the rows as shown or the whole table, with a file name and title that identify the table.

OrvBatchEdit::buildMenu fills the editor's menu with the batch actions and ends with the "撤销上次批量修改" undo entry, which it connects to a slot on OrvPatchDialog. Nothing there exports. The shared helper SheetViewExport::exportView already asks whether to save the view as shown or the whole model behind it. MainWindow::onExport calls it with the page's view, SheetData::columnsOf(model->getHeadCols()), a "description（name）" title and the table name as the base file name. I mirror that here. After a separator I add an "导出…" action with Ctrl+E. I also add it to m_editor so the shortcut works anywhere in the dialog, and connect it to a new OrvPatchDialog::onExport. That slot probably just forwards to a new OrvBatchEdit::exportRows, so it still has to be declared in both headers. I don't use SheetViewExport::addAction because the entry belongs in this existing menu, not in the view's context menu.

exportRows takes the view and table model from m_context and returns quietly if either is null, since the dialog may not have run a query yet. The title gets "查询结果" so it reads as a query result. A test should check that the action exists with Ctrl+E, that it does nothing without a view, and that it exports with the table name as the base name.